grade.sh and edit.sh do not cope well with files that are not ordinary files where they write or read. Examples are a huevane-host.log that is a loop of links, a FIFO, or a link into a missing folder; a NAME-edited.desc that is a FIFO or a folder; and an image or action file that is missing or not a regular file. A FIFO must never be opened, because that can hang the run. The graded image should still be written whenever possible. Each problem should get one clear line on standard error, and the file should be left as it is. A full temporary disk that only loses huevane-host's own state should not turn a good grade into a failure.

The script tests already run grade.sh and edit.sh apart from the test process through run_apart with person_env, and check standard error, the log and the graded image. They cover ordinary runs only: a first run that says nothing on standard error, and logs that exist as plain files. Nothing pins down what happens when a path the scripts touch is a FIFO, a folder, a dangling link or a link loop. Nothing covers a full disk under TMPDIR either. Those are the cases where a shell script tends to hang on an open, follow a link somewhere odd, or fail the whole command over a side file. The scripts need to check what sits at each path before opening it, and the tests have to hold them to that.

A hang is the worst outcome, because it would stall the whole suite. So every script run goes through a small bounded() helper that wraps the script in /usr/bin/timeout with a 300 second bound and a kill after 5 more. A run that blocks on a FIFO then ends with status 124, and the exit-code check fails instead of the test hanging. To prove a FIFO was never opened, I need a peer that waits at the writing end and can report that it is still waiting. That is a fifo_peer in the shared test support, along with run_child_on_small_disk and names_containing. These helpers still need to be written there, probably alongside a header include, and this file needs <optional> for the peer that only some cases make.

For huevane-host.log, four cases run grade.sh. A link loop, a FIFO and a link into a missing folder each give exactly one warning naming the log and the reason, ending with "it is left as it is and huevane-host's output is not kept". The grade still exits 0, prints "graded image:" and writes a readable image. A link to a file that is not there yet is written through, so the target gets the host's "wrote" line and stderr is empty. In every case the link text is unchanged, the FIFO is still a FIFO with its writer waiting, and no "missing" folder was created by following the link.

edit.sh records the grade in NAME-edited.desc. A FIFO or a folder there must be left alone, and the run exits 1 with one line pointing the person to the recording under the state folder's actions/edited.desc. When huevane-host cannot keep the run at all, an earlier edited.desc must not be copied out as if it were this run's. I set that case up with a file named plugins where a folder is needed. A link to a file is written through: the link is kept, the content matches the recording, mode 0640 survives, and no .part file is left behind. This suggests a temporary-then-rename write onto the resolved target. The FIFO and folder cases also carry a broken log link, to check that both warnings appear together and in order.

Grading on a full TMPDIR uses a small disk filled with /dev/zero before exec, with stderr sent outside it. The test skips on status 77 when no small disk can be made. What I expect is huevane-host's "state was not kept" line, then grade.sh's warning that only its own temporary state was lost, exit 0, and the image line last on stdout.

Finally, inputs the person names are checked before anything runs. A missing image, a FIFO image, a folder as action file, and a folder as edit.sh's image each give one line and exit 1. Stdout stays empty, nothing is written, the FIFO stays unopened and the folder stays empty. These runs need no real editor, so DISPLAY=:0 is set only to get past any display check.